The scroll capture controller repeats the same compare, store and emit-signal code in each of its published-state setters. It also handles background work through inline QtConcurrent lambdas that turn exceptions into optional error strings by hand. This should be tidied so each setter is one line and background calls read plainly, with behaviour unchanged.

Today setPhase, setTargetSummary, setFramesCollected and setStatusText each spell out the same steps. They compare with the stored member, return if it is equal, otherwise store the value and emit the matching changed signal. I'm folding that into one private member template that takes the member, the new value and a pointer to the signal. setLatestPreview stays outside it on purpose: comparing two images would walk every pixel, and each preview is new anyway. I'll put a comment there so nobody "fixes" it later. The recording-state class gets the same kind of helper.

runCaptureLoop starts the stream with a QtConcurrent future and a lambda that catches the exception and returns a string. I'll switch that to the runInBackground task from the BackgroundCall header, catch the exception at the co_await, and stop including QCoroFuture. The task is still built outside the co_await, because g++ 12 destroys a lambda temporary of a co_await expression twice.

The stray stream that is left after a cancel needs a named static helper that stops it off-thread. It takes the stream by shared_ptr, so the stream lives until the stop finishes.

Tests should pin three things. A setter given the same value emits nothing. A setter given a new value emits exactly once. A failure during startCapture still reaches failToStart with the described error.